When an AI cell's inputs change while calculation is deferred, the only way to refresh it is a full recalculation. That can re-ask every AI cell in the workbook. Users want a command that asks again only for the AI cells whose inputs changed since their answer was fetched. This saves requests and time.

The main form header declares the recalculate commands: formulas, selected cell and selected range. Each has a QAction pointer and an Execute slot. None of them is aimed at stale AI cells. The full recalculation now asks the user whether AI cells should send everything again or only what changed, but that still walks the whole workbook. I'm adding a separate AcRecalculateStaleAICells action and an AcRecalculateStaleAICellsExecute slot, placed next to the other recalculate members. CreateActions wires it through guarded, the command table registers it, and the menu entry sits after Recalculate Selected Range.

The slot collects the stale cells. If there are none it shows a message and stops. Otherwise it suspends auto-calc, calc-before-saving and deferral so that storing each result doesn't trigger a whole-workbook calculation, runs inside one edit batch, and restores the options afterwards. An answer already held for a cell's new inputs is reused. Tests should check the menu order and caption, and that only the stale cell is asked again.